The case-insensitive name comparison is written twice, identically: once in the user type callbacks and once in the built-in type table. Both places should use one shared helper, so that reserved-word checks and built-in type lookups always agree on what counts as "the same name".

Today the user type callbacks file has its own FoldCase and EqualsIgnoringCase. IsReservedWord uses them to match "struct" and kTimestampFieldName regardless of case. The built-in type table keeps an identical copy that BuiltInTypeCode uses to look up kBuiltInTypes. Two private copies can drift, and a reserved-word check that folds case differently from the type lookup would be a quiet inconsistency. I'll include core/names.h in both files, drop the local helpers, and call EqualNoCase in their place. The alternative, exposing this file's helper from the type table header, would tie a generic string utility to type code, so a shared names header fits better.

The old comparison folds only ASCII A–Z and rejects strings of unequal length. EqualNoCase probably does the same, but I still need to check that before relying on it. A test should confirm that "STRUCT", "Timestamp" and mixed-case built-in names like "utc64d" are still reserved and still resolve, and that an unknown or near-miss name still returns kUnknownType.